The tests compare status results against bare integers such as 0, 2 and 6. Readers cannot tell which outcome each number means, and the tests would silently drift if the codes were ever renumbered. The expectations should use the project's named status codes, so each assertion says which outcome it expects.

Right now the positioner test asserts that CPositioner::CreateFromRes and SetupFromRes return the literal 0. The canvas and param-element tests expect 0, 2 and 6 in the same way. The sibling tests are moving to the named codes from CorvixStatus.h: kErrNone for 0, kErrInvalidFormat where a wrongly sized or wrongly versioned record gives 2, and kErrNotFound where a missing record gives 6. This file should follow suit so every resource test reads the same way. In this test only success is checked, so kErrNone is the only name I need. I have to include core/runtime/status/CorvixStatus.h, because the constant is probably not reachable through Positioner.h or the test-support header.

I am not touching the production return types. Comparing the named constant against what the functions return now keeps the change confined to the tests and leaves the values unchanged. That holds only if kErrNone really equals 0, and I still want to confirm that in the header. After that, the existing assertions continue to pin the behaviour: loading all fields from "all" succeeds, and id 2 sets up with none of the Fix flags set. I am not adding any new behaviour checks.